Several benchmark programs each carry their own copy of a small timing helper, and one also has its own reader for memory figures from /proc/self/status. Likewise, two workbook readers each carry an identical UTF-8 code-point encoder. Keep one shared copy of each so they cannot drift apart.

This benchmark file defines Seconds, which turns a steady_clock start point into elapsed seconds as a double. It also defines StatusBytes, which scans /proc/self/status for a line starting with the given key followed by a colon. It returns that figure times 1024, or -1 when the key is absent. At least two other benchmark sources define the same Seconds. The natural home is the shared header that already holds RunCaptured, which these programs probably include. I'm moving both helpers there as inline functions, so several translation units can include them without duplicate symbols. That header then needs chrono, cstdlib, fstream and string_view. I'll only update the comment's example key.

Once the helpers live in the header, this file drops its local copies and relies on that include. The call sites stay as they are. I should check that every benchmark that lost Seconds really includes the header, or the build breaks. The same consolidation applies to the two copies of AppendUtf8 in the xlsx reader and the binary reader. They become one AppendCodePoint declared in the text encoding header, and both callers need that include. A test should check that StatusBytes returns -1 for a key that is absent. It should also check one-, two-, three- and four-byte outputs of the code-point encoder, including U+FFFD.